The comments on the JavaScript escaping helpers tie the "@vitest-environment"/"@jest-environment" pragma and the sourceMappingURL/sourceURL directives to "the test runner" and the vitest header file. The wanted comments say what these words are and that any tool reading a JavaScript file's text acts on them. Readers then see the escaping as general and not test-specific.

Right now the comment on begins_environment_word says only that it matches the "@" of "@vitest-environment" or "@jest-environment". It never says why that matters. The comment on completes_source_directive credits "the test runner" with reading sourceMappingURL= and sourceURL= anywhere in a file and opening the path after them. That wording makes the escaping look tied to one runner. The escaping works for any JavaScript text, and the header comments are being reworded the same way: append_javascript_comment now covers any line comment after "//", not just the vitest header.

So I am changing comments only and leaving the code alone. The environment comment will call the word a pragma that tools read anywhere in a JavaScript file's text to choose the run environment. The source-directive comment will say "tools" where it now says "the test runner". Both predicates keep their current behaviour, so existing tests should still pass unchanged. No new test is needed for a comment-only change.